The line reader has two faults. When a line with no final newline fills the buffer exactly before the input ends, its last piece never comes out marked complete, so that line is never answered. A read error is treated like a normal end of input, so a line cut short gets answered as if it were whole. The reader also reads only from a file descriptor, which keeps tests from feeding it bytes from memory through a tiny buffer.

Right now `next` hands out a buffer's worth as a piece once the buffer is full, and sets `complete = at_end_`. If that piece happens to end exactly where the input does, the next call finds `fill` failing, sets `at_end_`, sees `start_ == end_` and returns false. The caller got a last piece marked incomplete and never hears that the line ended. I'll track `in_line_`: it is set after a full-buffer piece and cleared once a line completes. At the end of input, if we're still mid-line, I emit what remains, even when it is empty, as a piece marked complete. A full buffer then always gives `complete = !full`, so false, even when the end of input has already been reached. The next call finishes the line. I'd rather do this than peek ahead for end of input, because it keeps one read per fill.

`fill` also treats every failure as end of input. I'll set `at_end_` only when `error_` is zero. Once an error is set, `next` returns false without handing over what is buffered, so the line it cut short is not answered. To test this from memory, the reader will take a `ByteSource&` instead of an fd, and the console's file source wraps `read_some`. I'll clamp the buffer size to at least 1 so a zero size can't stall. Tests should cover several cases. A line ending exactly on a buffer boundary with no newline gets one answer. An empty input gives no answer, and "\n" gives one empty line. A read error mid-line drops that line. Whatever the buffer size, the results should match splitting the whole input.